The balance overview shows each account's balance, the cash balance and their total as of today, but nothing tells the user the carried-over balance (累計残高): everything entered up to and including today, with entries dated later left out. The cash editor is gaining such a figure, and the overview should show the same kind of figure for cash, for every account and for the grand total. If some data cannot be read, the overview should still open, show 0 for what failed, and name the unreadable data in the existing message.

Today `OpenBalanceOverview` works out `cash_`, then loops over the accounts calling `AccountBalance` for each one. A failed read gives 0. A failure other than `kNotFound` adds the account's file name to `unreadable`. The loop builds `total_` and the padded texts with `BalanceText` and `AmountText`. Nothing in it looks at entry dates, so any line dated after today already counts. The carried figure has to come from somewhere else. For cash I plan to load a `CashCarriedBalance` from `dir` through `today`, the same helper the cash editor uses. Its status message goes into `unreadable`, and a failed load gives a carried cash of 0.

For the accounts, the obvious route is to keep `AccountBalance` and add a second call that computes the balance through today. That would read every account file twice each time the overview opens. Instead I want one `LoadAccountLedger` per account and both figures from it. The plain balance is the sum of income minus expense. I widen `income` to `int64_t` before subtracting so the sum does not wrap. The carried balance comes from `AccountBalanceThrough(ledger, today)`. Any failed load, a missing file included, clears the ledger, so both figures become 0. Only non-`kNotFound` failures are named, as before. I'm assuming the old `AccountBalance` summed the lines the same way. That still needs a look, so the plain figure doesn't shift.

I need to build `carriedTotal_` next to `total_`, starting from carried cash. The carried texts get the same widths as the plain ones: 11 for accounts, 10 for cash, and the total shown as "0" or padded to 11. The header needs the new members and accessors, and the overview view has to display them. Tests should check that a line dated after today changes the balance but not the carried balance, both for an account and for cash. They should also check that a missing account file gives 0 for both without a message, and that an unreadable cash month is named and counts as 0.